When an instrument updated from application mode comes back with a different serial number, Windows lists it under a new device path. The run then waits for the old path, never recognises the instrument, and tracks the wrong path. It should recognise the returned instrument under its new path and record its new serial.

Right now WaitUntilBack only looks for the instrument again under the path it had before the switch. Windows names USB devices by serial number, so when the update changes the serial, the instrument reappears under another path. The wait then runs out without seeing it. The station also records the old path as updated, so the reappeared instrument probably looks like a new one plugged in. The success record is already sent right after the final message, before the serial it comes back with is known.

To fix this I will take a snapshot of the application-mode paths before selecting the instrument and pass it to WaitUntilBack. It accepts either the same path or the single new non-DFU instrument of the device type. If two new ones appear, I refuse to guess. I will add backPath to RunResult so the station uses it. Sending the record waits until the instrument returns, so it carries the new serial. Tests should cover: the same path; a new path with a new serial; two newcomers, where the instrument is not taken as back; and the case where the serial can't be read back.